The engine tests have grown fragile. The fixture's first step starts the supervision clock, and that step also sends status polls. No test ever answers them, so their resends get mixed into whatever a test then sends and checks. The full-read test counts every config query it sees, and that count also picks up the layer query sent when answered reads bring the link up, so it stops measuring only the read. The tests should look only at their own traffic, and the supervision test should still see the very first poll go out.

Right now `engine_fixture` sets the wake callback, calls `engine.step(now)` once to start supervision, and clears `link->sent`. That first step polls the console, and the supervision test checks that IDs 1, 3178 and 3191 are requested. Nothing in the fixture answers those requests, so they stay pending. Later steps in each test resend them, and that traffic shows up in `sent` next to the frames the test actually means to check.

My plan is to drop the poll inside the fixture with `forget_poll()` and then step once more at the same `now`. That second step lets the engine see the request set empty, so it doesn't carry the outstanding poll forward. I'm not advancing time for this because the supervision schedule should stay where it is. I'd rather do it here than add filtering in every test, since most tests never care about the poll. I still need to look at how `forget_poll` clears the requests and whether a same-time step has any other effect.

Because of that, `supervision_polls_status_and_lock` can't use the fixture anymore, since the poll would already be gone. It will build a bare `test::engine_rig<engine_ui>` and make the first step itself, so it still proves the first step polls at once and then once per second.

`full_read_finishes_once_per_resync` has a different problem. Answering reads brings the link up, and that sends a config query with a `LAYER=` payload. If the count includes it, the number of finished reads comes out wrong. I'll count only the config queries whose payload doesn't contain `LAYER=`, and use that count in the loop, in the follow-up passes, and in the final check that no read query is sent. The test should pin down that the read finishes once per resync and that nothing more is queried after the last pass.